Pages written for newer browsers use input types such as search, url, email, tel and number. Scripts that look for fields of type "text" cannot find these, so the fields cannot be filled. Inputs should report their type the way the old browser control did. It knew a fixed set of types in lowercase and called every other type "text", including a missing type and an unknown one. This keeps such pages scriptable.

Today the page snapshot copies each element's type string exactly as the page wrote it. An input declared as "search", "URL" or "colour", or one with no type at all, therefore never matches a script asking for "text", and that field is invisible to it. The fix is a small helper next to NameAsNumber. It lowercases the type and returns it if it is one of the types the old control knew: text, password, checkbox, radio, submit, reset, file, hidden, image and button. Anything else becomes "text". The test file pins this with cases that cover:
- the newer types, an empty type, a misspelling, and upper- or mixed-case spellings such as "TEXT", "URL" and "Password";
- known types, which pass through unchanged.

I apply it only to inputs in the snapshot code. Buttons keep the type as written, so NamedElements needs a way to tell the two lists apart. Changing button types was not asked for and could change matching for them.